The interfaces fuzz harness stops early only when the raw input string is empty. Yet a setting that the configuration accessor reads as empty, such as a pair of quotes, with no probed interfaces, still goes on to load and check interfaces. That run ends the process and shows up as a false crash. The early exit should follow what the accessor actually returns. Memory the accessor takes from its string pool should also be freed on every path, so the fuzzer does not report a leak.

Right now the harness returns right after truncating the input when `setting.empty() && probe_count <= 0`. The check looks at the raw fuzz bytes, not at the value the interface code will actually see. The accessor `lp_interfaces()` drops the quotes around a value, so an input like two quote characters is non-empty to the harness but empty to `load_interfaces()`. With nothing probed, that path ends the process, and the fuzzer reports it as a crash when it is really the intended behaviour. I could try to copy the quote-stripping logic into the harness, but that would drift from the real accessor. Instead I'll move the check to after `string_set` on `Globals.interfaces` and test `*lp_interfaces() == '\0'` directly.

Calling the accessor probably allocates from a per-call string pool, so each return path needs a `lp_talloc_free()`. That means one on the new early return and one at the end after the sort-order check. It's worth confirming that `load_interfaces` doesn't already free that pool. A test should cover inputs that consist only of quotes with `probe_count` at zero, and should check that no leak is reported for either path.